The Settings page has no way to show what the service is currently running with. It should show the current settings alongside the alerts. The password must never appear, only whether one is set. Only the webhook's origin should appear, since the full webhook URL often carries a token.

Today `save()` writes alerts.ini from `alerts_ini(e)` alone. It rewrites the file only when that text differs from `last_alerts_ini` or the file is missing. The daemon's publisher posts that file on the "alerts" channel, so it is already the page's feed. Rather than add a second file and channel, I'll put the settings as key="value" lines at the top of the same text. They are built by a new `settings_ini(current)` in the settings code, which turns the password into a yes/no "set" flag. It reduces the webhook URL to `url_origin`, so that function moves out of the delivery code into the settings code. Reading `current` needs `shared_lock`, held only while building that text, not while writing the file.

Because the settings are now part of the compared text, a "reload" that changes them makes the file differ. The existing `evaluate_now()` call then saves and republishes it, which I'll note in a comment. The `alerts_ini` doc comment should say the settings lines come first. The test should pin down four things: `smtpPasswordSet` is "yes", the origin drops the path, the secret key is absent, and the webhook token never shows up in the output.